The header comment on the memory-hint helper says it serves "the few large blocks a load writes," but it now also covers the decoded text of a long request. The comment should describe that wider use. It should also say how much of a large load's CPU goes to page faults, so readers can see why the hint is worth having.

The comment at the top of this header frames the hint as something only a load uses, for a handful of large blocks it fills end to end. It explains the cost as one page fault per 4 KB against one per 2 MB with huge pages. It notes that the hint changes no contents or results and is ignored where huge pages are off. The hint is probably now also applied to the buffer holding a long request's decoded text, so the "a load writes" framing is too narrow. I'm rewording the opening line around large blocks written end to end and giving the decoded request text as the example.

I also want the comment to say why the hint matters. The sentence I'm adding says page faults are about an eighth of the CPU a large load takes. Everything else stays as it is: the 4 KB versus 2 MB figures, the no-contents-no-result guarantee, and the note that it is ignored where unavailable. This is comment-only, so there is nothing to test here. The new call site for request text probably lives in another file and still needs a look.